On a shared PostgreSQL server, the station's many short statements are slowed when the server starts parallel helper processes or JIT-compiles them. The station's own sessions should run each statement in one server process and uncompiled, and a test should confirm those session settings.

Today SharedDatabase::open checks the server version, then finishes the query and goes on to learnTransport and ensureSchema. It leaves the server's defaults for parallel query and JIT untouched. For the station's workload that is the wrong trade: the statements are short and many, and on a server shared with other work, spinning up gather workers or compiling a plan costs more than it saves. A count over a large index is the kind of case where a parallel plan loses. I can turn both off per session right after the version check, with SET max_parallel_workers_per_gather = 0 and SET jit = off. This does not touch the server's configuration, which the station does not own. If either SET fails, open should fail with the error classified like the others, and the q.finish() moves ahead of the SETs.

The test opens a SharedDatabase against the fixture server as the superuser, queries current_setting for both, and expects "0" and "off". That pins the settings to the station's own connection. It needs QSqlQuery and QSqlError includes.